Find next and Find previous sit on F3 and Shift+F3, but F3 already belongs to Ref1's "Save Ch3", so the keys clash. The searches should move to Ctrl+F3 and Ctrl+Shift+F3, and the description of the feature should say so and why. While the search is being touched, its unit test should be tidied. Its helper should take the search's outcome from the search object itself, not from what each call happens to return. The sample generator and writer loop should read more simply. None of this should change which sets the searches find, sliced or not.

The test writes a recording and checks that a search finds from every event the same neighbours a plain scan finds. It builds the recording with a generator. Pulse walks a table of half-open ranges with a hand loop and returns true on the first hit. Sample's channel 1 builds its bits from two named locals, `bit` and `sign`, then casts through uint16 so the 0x8000 sign bit survives into an int16. The writer loop keeps one `chunk` vector outside the loop and clears it each pass. The Search helper keeps a local `status` and updates it from whatever Run() or Continue() returns. It loops until that is no longer Searching, then checks for Failed and reads Found().

The real need is the shortcut clash: F3 is Ref1's "Save Ch3". I am moving Find next and Find previous to Ctrl+F3 and Ctrl+Shift+F3 and rewriting the header comment on TForm1 to match, naming the clash so nobody moves them back. The comment is only half of it. The menu items' shortcut assignments and any key handling that tests for a bare F3 still need a look, so both keys actually do what the comment says.

In the test, the main point is the helper. Tying the loop to the return values of Run() and Continue() makes the test depend on their signatures. The search object already keeps its own state, so I ask it with State() each time round the loop and again for the Failed check and the Found() read. Continue() and Run() are then called only for their effect. Whether they still return a status at all needs checking against RecordingSearch, but the helper no longer cares. I keep the deadline of time_point::min() for the sliced case, so each call does one step and resumes where the last stopped. That is exactly the resumption the sliced cases exist to exercise. The direction parameter becomes `to`, which reads better at the constructor call.

The rest is tidying that must not change a single sample. Pulse becomes a std::any_of over the same table with the same `n >= p[0] && n < p[1]` test, which needs <algorithm>. Channel 1 folds into one expression with the same three parts: sign when 600000 ≤ n < 800000, bit 8 when (n / 40000) % 3 == 1 or n is 4096 or 262143, and n % 8 in the low bits. All of it still goes through the uint16 cast. The chunk vector moves inside the loop. That costs a fresh allocation per chunk, which is nothing in a test, and it keeps each chunk's lifetime to the one Write call. The step sequence, `step * 7 % 30011 + 3`, is untouched, so chunk boundaries stay irregular. The cases struct collapses onto one line with the same members and defaults.

Edge cases to keep in mind: the ranges are half-open, so {0, 1} hits only n = 0 and {2, 3} only n = 2. A slip to <= would add events and shift every expected neighbour. In the one-line channel 1 expression, precedence matters. The conditional operators must stay grouped, or the | would bind to the wrong thing. The last chunk is still capped by std::min(sets, at + step).

The test should go on pinning down that both sliced and unsliced searches, in both directions, land on the sets a plain scan gives, and that no search ends in Failed. Judged by the state the search holds, that now also checks that State() reports Found only when Found() is valid.